When an entry is saved in the editor window, the editor itself decides which panes to refresh. It reaches into the commentary pane, the book pane, the Bible pane and the verse list pane, and it picks the refresh order and conditions from the link settings. The editor is coupled to every pane that might show the text. Any new pane, or any change in how a pane decides whether it shows linked commentaries or dictionaries, means editing the editor too. Saving should simply make every affected view update, with each view judging for itself.

Right now TEditorForm::Save, after a successful write, works out link_bible and link_list from the BibleView and VerseListView settings, and which flag it reads depends on whether commentary_ is set. It then searches registry_.Commentaries for the saved module's index and calls ShowComment on the linked commentary pane. For a book it calls ShowBook and then ShowEntry with TFrameDictView::kForceRedraw. It finishes by calling ForcedRedraw or Refresh on the Bible and verse list panes, in an order that depends on the module kind. The problem is that the editor holds pointers to all these panes through links_ and knows each pane's rules.

The registry already carries a notice channel. The Bible pane subscribes to it and has a ModuleChanged handler that redraws when BibleTextShows says the change affects it, and the book pane's header says a saved entry is shown where it was saved. So the editor only needs to fill in a TModuleChange with kind kEntrySaved, the book or commentary pointer, and position_, then call registry_.Notices.AnnounceModuleChanged. I will drop the bible_pane and verse_list_pane includes. The links_ members for those panes probably become unused, and that needs a look. The book_pane and commentary_pane includes stay for now, since other parts of the file may still use them.

The verse list pane and the commentary pane must subscribe and handle kEntrySaved in the same way, and I still need to confirm this. The relative order of Bible and verse list redraws is no longer controlled by the editor, which I think is fine. Tests should pin down a few things. Saving a commentary entry redraws the Bible pane only when commentary links are on. Saving a book entry shows that entry in the book pane. A failed save announces nothing.